The headless asset checks prove only that pictures load along the scenes two players happen to visit. Nothing confirms that each of the twelve selectable tank kinds can actually be picked, fought with and fired without a missing tank or shot picture. A kind whose sprites are absent would slip through unnoticed. Every kind needs coverage in a real battle, including its first weapon's shot.

The existing scenario test drives the game through a scripted input file passed to run_headless and then asserts that missing_pictures over the output is empty. That walks one path through the menus, so most kinds' tank and projectile art is never drawn. I want a parameterised suite over kinds 0 to 11, using TestWithParam with Range(0, 12), so each kind fails on its own line. The selection screen appears to be a grid of six columns: for kinds 6 and up I tap Down once, then tap Right kind % 6 times, then A. The taps are spaced four frames apart from frame 40, after the same 10/30 taps that get into the mode. Then the shop has to play out, and I hold A from 1600 to 1640 to charge and fire on the player's first turn, running 1900 frames in total. Those frame numbers are guesses about timing that the assertions must guard.

Checking only for missing pictures would pass silently if the cursor landed on the wrong cell or the shot never happened. So I also scan r.frames: some battle frame must show slot 0's tank kind equal to the parameter, and some launch must come from slot 0. A non-object battle is skipped. The status must be 0 first.